Several copies of the quiz program in a classroom often share one records file, and results get lost or mangled. Two copies saving at the same moment can interleave their lines, and a reader can catch a line half-written. A disk that fills up mid-save leaves a torn line. A name or topic containing a comma, a line break or a leading double quote is written anyway and silently corrupts that record and the ones after it. One unclosed quote in the file can also hide every record below it. Saving and reading must keep every good record intact, and give plain Russian messages when they cannot.

Today appendRecord opens the file in append mode and looks at its last byte, adding CR LF first if the file does not end with a line break. It then writes the line, flushes and closes. Nothing stops a second copy from writing between that look and the write, so two lines can merge, or the check can see a stale end. A short write, such as a disk filling up, leaves part of a line behind. recordLine only checks that the text fits Windows-1251. The format has no quoting, so a comma or line break inside a field, or a quote at its start, produces a line that reads back as something else.

For the fields, I do not want to write my own list of forbidden characters that could drift from what RecordReader actually accepts. recordLine can run the encoded line back through RecordReader. It refuses the line unless exactly one record comes back, with no problems, covering the whole line, and with matching fields. The reader drops leading spaces, so I compare against the name and topic with leading spaces removed. Otherwise a harmless leading space would be rejected.

For the file, I take an exclusive lock through the existing FileLock around the whole look-then-write, waiting at most lockWait, which defaults to RecordsLockWait. If another copy holds the lock too long, the function returns a Russian message saying the file is busy and giving the wait in seconds, formatted with the Russian locale. If the file system has no locks at all, I still write. A single short appending write on a local disk stays whole, and losing a pupil's result is worse. Under the lock I record the size first. I then seek to that size and write. If the write falls short, I truncate back to the old size so the file holds what it held before. For the error text I use the file's own errorString when QFile has one, and qt_error_string otherwise, since a failed seek may not set a QFile error. The header comment has to describe the lock, the wait and the rollback.

Readers need the matching side. readRecordsFile reads the bytes under a shared lock so it never sees a half-appended line. If the lock is not free in time, it reads anyway, because reading changes nothing. A missing file gives empty bytes. A directory or device gives a message rather than an odd open error. Callers that read the file directly probably need to switch to it, and that still needs a look.

In RecordReader::next, the recovery checked exhausted() before repositioning. A quote that never closes swallows the rest of the bytes, so the whole tail was reported as one torn last record and everything after it was lost. I reposition first and only then test atEnd(). If the bad field lies below the record's start line, I restart there, since that line may begin a whole record. Otherwise I restart at the record's start, remembered before reading as a FieldInfo at column 1, and skip that line. The "last record torn" warning then fires only when nothing really follows.

Tests need a separate process standing in for another copy. In append mode, several workers start together on a stdin line, each appends many records, and afterwards every line must be present and whole. In hold mode, a worker keeps the exclusive lock, so an append with a short lockWait must come back busy and leave the file unchanged. I also want cases for a comma or line break in a name being refused, for a file without a final line break, and for an unclosed quote followed by good records that are still read.